Today every grid layout pass resets the current column to the first one. That happens when a column is expanded somewhere else, when a width changes, or when a title changes, and the user loses their place. The current column should stay where it is whenever it is still shown after the layout.

RunLayout rebuilds the field map and sets the fixed counts again. Setting the fixed counts moves the current column back to the first non-fixed one, so after any layout Col() points there no matter where the user was. The only correction afterwards is the existing check that moves a hidden current column (width below zero) to the first shown one. I remember Col() at the start, before anything is touched. After SetColumnAttributes I put it back through TCustomGrid::MoveCurrent with the current Row(). I don't try to stop the reset inside the fixed-count setters, because that behaviour probably matters to other callers.

The restore runs only when the saved column differs from Col(), is at least FixedCols(), is below ColCount() (the count may have shrunk), and has ColWidths not below zero. The existing hidden-column fallback stays after it. That keeps the rule that a hidden column is never current, and it also covers the case where the saved column became hidden. A test should change a title or width while a later column is current and check that Col() stays put. It should also hide the current column and check that Col() falls to the first shown one.